Several sample-model generators each write out the same steps on their own. One is making a named component definition and registering it with the model's root definition list. Another is working out how many columns a square grid needs for a count. Another is placing copies of a definition stacked at the origin. These copies have started to drift apart, for example in how a zero or negative count is handled. I want the sample generators to share one implementation of each step so they stay consistent and are easier to change.

In this file, BuildTriangleDefinitionsModel makes each definition with new CComponentDefinition, sets its name from UTF-8, and adds it to the root component's definition list by hand. It works out columns with a ceil-of-sqrt expression that maps non-positive counts to 1. Another generator already has a file-local ColumnsFor that uses std::max(count, 1). The line-model and section-model files repeat the same ceil-of-sqrt expression. The section file has its own NewDefinition helper, and the line and shared-model code each loop to create stacked instances. Rather than promote one of those file-local helpers by copying it around, I am moving AddDefinition, ColumnsFor and PlaceStacked into a shared samplegen/placing.h and calling them from every generator.

Here that means replacing the inline creation and column math, including placing.h, and dropping the cmath and definitionlist.h includes that are no longer needed. The columns value must stay the same: it is one for zero or negative counts and ceil(sqrt(n)) otherwise. Definition names must also keep their "Triangle#N" form. A test should check those column values at 0, 1, 2, 4 and 5. It should also check that a definition made this way appears in the root definition list under its name.